Writing a court file today deletes any old file of the same name as soon as the writer opens. It then writes into a fixed "<name>.tmp" beside it and renames that without making sure the data has reached the disk. An interrupted run can therefore lose the previous file before a new one exists, and a fixed temporary name can clash with something already in the folder.

The old file should stay intact until the finished file replaces it in one step, with the data on disk first. A file that fails or is dropped must still not leave an earlier run's file posing as current. Error wording should match the other writers.

Right now the `EscritorArquivoTce` constructor checks the output folder and then removes any existing file at `caminho_`. It opens an `std::ofstream` on `pasta / (nomeArquivo_ + ".tmp")`, and failures are described through its own errno switch in `causaDoErro`. `concluir()` writes the trailer, flushes, closes and renames. Because the old file is removed before anything is written, a crash, a full disk or a bad record midway leaves nothing at the real name. A flush on an ofstream also does not mean the bytes are on the disk when the rename makes them visible. The fixed ".tmp" suffix is a predictable name that another file or a second writer could already hold.

The court-tables package writer and the settings INI writer each have their own version of the same temporary-file, write and rename routine. Each does it differently: one uses a timestamp and counter with no sync, the other uses exclusive creation and commit on Windows. Each also has its own Portuguese error mapping. I would rather not fix this a third time by hand. I'll move it all into one platform atomic-file type and one `descricaoErroSistema`, so those writers and `causaDoErro` all delegate to them. The writer holds the atomic file in a `std::optional`, because it can only be constructed after the folder check. The destructor and `abandona()` also need to know whether one exists.

The semantics of the old file need care. I still want a new run to own every name it produces. So when a file is not concluded, whether through `descartar()`, the destructor, or an I/O failure, a new `apagaAntigo()` removes the old file of the real name. That way a stale file from an earlier run never sits next to this run's files looking current. If the temporary file cannot even be created, the constructor also tries to delete the old file. It swallows any deletion error so the reported error is the creation failure. Once `concluir()` succeeds, `descartar()` does nothing, because the renamed file is the real one now. The empty-selection path already deletes any file of the real name, and that stays as documented. `caminhoTemporario()` now returns a random name of the form ".<name>.<random>.tmp", taken from the atomic file after construction. `entreAspas` should build messages from `u8string`, so that non-ASCII folder names come out right on Windows.

Callers that relied on "<name>.tmp" probably need a look, as do tests that check for that exact name. Anything that expected the old file to vanish at open time also needs checking.

Tests should pin down several things. An existing file keeps its content while records are being written and up to `concluir()`, and after it holds the new content. Destroying or discarding an unconcluded writer removes both the temporary file and the old file. The temporary file lives in the same folder and does not use the old fixed name. A missing folder still produces the "a pasta de saída ... não existe" message. A failed creation still removes the old file and reports the creation error.